A Sameday/DPD status reply whose status text holds a NUL character (\u0000) is currently written cut at the NUL, so "Livrat\u0000 partial - colet lipsa" is stored as just "Livrat". That silently loses data. Such a reply should write nothing and name the offending parameter.

Today Connection::exec passes each parameter to PQexecParams as a plain C string. libpq reads every value only up to its first NUL. A JSON status carrying \u0000 decodes into a QString with an embedded NUL, so the database receives a truncated "Livrat" with no error. The fix belongs in exec itself. Before anything is sent, I reject any non-null parameter whose bytes contain '\0' and throw a DataError naming the position. Doing it there covers every path: positional exec, named Sql parameters and dataset posts. The alternative of stripping NULs in the courier parser would only cover this one caller and would still change the text. The named layers should probably translate $n back to ":pStatus" or to the column name, and that mapping still needs a look.

In this courier test I add the NUL case to SamedayStatusFailuresWriteNothing. It expects the exact message "The value of :pStatus holds a NUL character (U+0000), which the database cannot store; nothing was sent." and that nothing is written. Elsewhere a lower-level test covers the named parameter, the dataset column and positional $1. It confirms no rows land and that text without a NUL goes through whole.